Writing a Konno-Ohmachi smoothed spectrum today needs every centre's smoothed values held in memory before the CSV file is written. With many centres that memory grows without bound. The file should instead be written as the values are computed, a chunk of centres at a time, and the bytes must stay the same.

Right now write_csv renders the column header as a free record and uses it to start the first block, then fills that block with rows and flushes it to the sink. This assumes the whole spectrum_view is present at once. For Konno-Ohmachi output I want the caller to write the header once and then hand over views that each hold one chunk's centres, values and H/V. So I'm splitting write_csv into two functions. write_csv_header writes the header. write_csv_rows takes an optional leading block. write_csv then calls write_csv_rows with the rendered header as that block, so the whole-spectrum path should produce the same bytes as before, with the header sharing the first block.

The catch is that layout_of decides whether to add the H/V column from !s.hv.empty(). A chunk could have empty hv even though the run asked for H/V, and the header and rows would then disagree. So the decision should also look at s.options.hv.

Tests should check two things. First, output from the header plus chunked rows matches write_csv byte for byte. Second, the H/V column appears when it is requested but the hv data is empty.